The simulated engine's manual-update manager keeps user-chart objects in a dataset named "razazaz_objects". The GUI names the user-chart dataset "Razazaz objects" (the history tree already uses that name), so the two disagree. User-chart objects should live in a cell and a dataset that are both named "Razazaz objects".

The simulator also never draws stored manual updates or user-chart objects on the chart. After a start, the operator cannot see what was saved.

The reworked object editor also needs tests for its failure paths. Tests need ways to reshape or refuse the templates handed out, refuse removal of an old update, and refuse the history.

Today SimManualUpdateManager stores user-chart objects in the cell kUserChartCell, "Razazaz objects", inside the dataset kUserChartDataset, "razazaz_objects". The object editor is being reworked to save through this manager. Its constant kUserChartDatasetName has to match the history tree's "Razazaz objects", so the simulator has to use the same name. Otherwise objects the editor makes would turn up in a dataset the GUI does not recognise. I rename kUserChartDataset to "Razazaz objects" and reword the header comment so it says the dataset has the cell's name. The engine test that reads getDataSetName on a stored object and the constants test both change to the new string. A store written under the old name probably needs a look, if anything persisted depends on it.

Nothing is drawn yet because the manager only inherits setScenes from SimSceneUser. I override setScenes so it calls the base first and then a private drawObjects. drawObjects treats the first scene as the main one and casts it to SimSdkScene. It gathers history for both kinds of store, skips objects that are not visible or have state 1, and replaces the lines of one drawing on the main scene through changeLayerDrawing. That drawing has a fixed id, kObjectsDrawing = 1001. I am keeping it off the editor's edit layer 11 and frame layer 10, so the editor's own drawing does not clash with it. Replacing the whole drawing each time, rather than adding to it, means a redraw never leaves stale outlines behind. If there are no scenes, or the first one is not a SimSdkScene, nothing is drawn.

Redrawing belongs next to anything that changes what is visible: saves, removals and setUserObjectsVisible. I still need to check that each of these calls drawObjects, not only setScenes. drawObjects reads history, which takes the stores. It must therefore not run while m_mutex is already held, or it will deadlock.

For the editor's tests I add three test-side knobs. setTemplateHook gets a chance at every template handed out. A private handOut funnels the found template through that hook, and a false answer refuses it. setRemovalRefusal is asked before an old manual update is removed, and answering true makes the removal fail. setHistoryRefused makes history requests fail. The two functions sit next to m_dictionaryHook and probably share m_mutex with it. The flag is a std::atomic<bool>, since a test sets it on its own thread while the manager answers on any thread.

Tests should pin down the new dataset name on a stored user-chart object. They should check that handing over scenes outlines the visible stored objects and leaves out invisible ones and those with state 1. And they should check that each refusal knob makes the matching manager call fail without changing the stores.